The transition factory has no rectangle sorter yet. Asking for "rectSorter" or "rectSorterZoom" gets no effect. The snapshot rect items that callers pass to a transition run are ignored, and a script asking a snapshot to add items from a box's view gets nothing back. Pages whose rows reorder, such as a list being re-sorted, therefore cannot animate the rows moving to their new places. The sorter should be built from those two keys and should take its items from the run, clipped to the transition's box. Rows that leave the box should fade out where they were. Without items, the run should still end on the target.

Right now `oxTransition::Run` throws away `fromItems` and `toItems`. A FIXME there says the rectangle sorter will read them once it exists. The factory table `kEffects` has no row for either sorter key, so `CreateEffect` fails. Its comment also still lists the rectangle sorter among the effects that answer no effect. On the snapshot side, the scripting binding for `AddBoxRectItemsFromView` only reports whether it was asked. It never adds any items, because layouts did not yet hand them out.

I plan to add a `kRectSorter` kind with two rows, with the zoom variant set through the first float. I will place them near the top of the table. Keys compare exactly and the first match wins, so their position only needs to avoid clashes.

In `Run`, the sorter's items must be built before the frames are drawn, and they must use the same clip rectangle the views are cut with. That way the items are measured against the sort area starting at 0,0 with the clipped width and height. I will check the type name rather than add a virtual hook on every effect. Only this one effect uses the items. I then set the fill color so the places a row leaves behind are painted.

Several edge cases matter. A row whose target lies below the box has to become a disappearing item that stays at its starting y instead of moving off-screen. When either item pointer is null the sorter gets no items, and the run should still finish on the target buffer. The snapshot also needs to collect layout items so scripts can supply them.

The test should check that the factory builds "Rectangle Sorter" for both keys. It should run the sorter with one row that moves and one that leaves. Then it should check that there are two items with kinds moving and disappearing, that the second keeps y 5, and that the back buffer is the target both with and without items.